The button tests, like the other view tests, build key events by hand and spell keys as raw scan/char words: 0x256B for 'k', 0x1E61 for 'a', 0x3920 for Space. A reader has to decode each number to see which key is meant, and every test file repeats its own helper for making a KeyDown event. The tests should name keys by what they are and create key events through a single shared way of doing it. That makes the cases readable and keeps the fixtures consistent with each other.

The button test fixture has a `send(keyCode)` that calls a local `keyEvent` helper, and the `HotKeyAndSpacePressTheButton` table holds raw codes. 0x256B and 0x254B are the lower- and upper-case 'k' on its key, 0x1E61 is 'a', and 0x3920 is Space. `TitleWithoutHotKeyAnswersNoLetter` sends 0x2E63 with a comment saying it is 'c', plus a bare 0x3920. The meaning is only in the comments, and a typo in a hex word would go unnoticed. Other fixtures each assemble the event the same way from `what` and `keyDown.keyCode`.

I'll make key events with `Event::key(code)` and spell the letters as `Key::letter('k')`, `Key::letter('K')`, `Key::letter('a')` and `Key::letter('c')`, with `Key::Space` for the space bar. `altKeyCode('K')` stays, because it already says what it means. I keep `send` as the one entry point rather than deleting it, since several tests call it. Once `send` and the loop in the hot-key test no longer use the local `keyEvent` helper, it can go. Everywhere else I'd be editing, the same hand-built pattern appears, so those fixtures switch to the shared constructor too.

The case I'm careful about is upper case. `Key::letter` has to give back exactly the scan-plus-char word the old literals held, so that 'K' still lands on the 'k' key's scan code. Otherwise the "plain upper-case letter" row would be testing something different. The keyboard test will check that storing `Key::letter('a')` reads back with char 'a' and scan 0x1E, which pins that mapping down. All expected outcomes in the button table stay the same: pressed or not, and whether the focused view takes the letter first. So these tests only change how they are written, not what they check.